The nodelist code keeps its own FidoNet address type, with its own parser and formatter, alongside the project's shared address type. The two can disagree on field widths, on what text is accepted and on how an address is printed. Import and test code has to pick one. The nodelist reader, node import and the nodelist tests should all use the project's one common address type with its parse and format routines. Importing must still accept stored addresses that have surrounding spaces or an "@domain" suffix.

Today the nodelist header declares a FidoAddress with four uint32_t fields and a defaulted operator<=>, plus parse_address and format_address. parse_address trims spaces, drops anything from '@', and needs both ':' and '/'. It reads an optional ".point" and relies on parse_number, which the old comment says caps each number at 65535. It uses take_until with an optional found out-parameter that nothing else in this file seems to need. I want to delete this copy and include the shared fido_address.h instead.

The shared address type probably has uint16_t fields, so the brace initialisation of entry.address from zone_, net_ and number needs explicit casts. Those values come through parse_number's 65535 cap, so narrowing loses nothing, though I should confirm that cap still holds. With parse_address gone, take_until loses its only caller of found, so I'll drop the parameter rather than keep dead code. The shared type apparently has no three-way comparison. In the import code, std::set<FidoAddress>, the stable_sort and the lower_bound all used operator<, so they need an explicit zone, net, node, point order there.

Callers must switch to parse_fido_address and format_fido_address. The import path read billed records with the lenient parser. To keep that behaviour I need a small wrapper that strips '@domain' and surrounding blanks before handing off. Inputs that are empty or only blanks must fail, not index out of range. The old Address test goes away with the parser. A test should check that " 2:5020/1234.5@fidonet " parses and prints as "2:5020/1234.5", and that "201/329" and "" are rejected.